When the canvas is zoomed far out, the ruler becomes a solid smear: the centimetre ticks are always drawn however close together they get, and the number labels stop spreading out once the zoom passes a certain level, so they crowd and overlap. The ruler should stay readable at any zoom, thinning ticks and labels as the scale shrinks.

Right now PaintRuler walks every millimetre from ruler.start up to the end of the ruler. It drops minor ticks only when mm is below kDensestTick and half-centimetre ticks only when 5 * mm is below it. Ticks on multiples of ten are never skipped, so far out they pile up with no gap between them, and the loop still goes through every millimetre of a long ruler even though it draws almost none of them. The label spacing search also stops at k = 100, so past that zoom `every` can grow no larger and the labels end up closer than kNumberSpacing.

My plan is to pick a step before the loop, the smallest of 1, 5, 10, 50, 100, … whose pixel width reaches kDensestTick, and advance c by that step. This replaces the two skip conditions and means the loop draws every value it visits. The first tick has to land on a multiple of step at or after ruler.start. Because integer division truncates toward zero, a positive start needs rounding up, while for a negative start plain division already rounds up. The kind classification can stay as it is, since once step reaches 10 every tick visited is a multiple of ten. I will also add 200, 500 and 1000 to the label spacing candidates. A test should cover negative and non-aligned starts and very small mm values. I still need to check that the label positions, probably derived from `every`, always fall on multiples of step so that no label is skipped.